Today the receiver can only decode live traffic: it binds a UDP socket and writes CSV from what arrives. Often all we have is a packet capture someone took in the field, and there is no way to turn it into the same CSV short of replaying it onto the network. I want the program to convert a pcap file directly, using --pcap FILE. The existing port and address options should select the stream, the output should match a live run, and it should finish with a one-line account of what was read, filtered, reassembled, dropped or skipped.

Right now runReceiver parses the arguments, builds the CompactCSV settings and calls openSocket. That function reads "port", refuses anything outside lowestPort..highestPort with "Port must be between 1 and 65535", and binds a Socket, connected to --address when one is given. After that, receiveUntilStopped feeds each datagram to handleDatagram until a signal arrives. The decoding is reachable only through a socket, so a capture file has no way in, and that is the gap.

I will branch early in runReceiver: when "pcap" is present, run a conversion and never open a socket. The port check is the part to reuse. I will move it out of openSocket into a small checkedPort helper, so both paths refuse a bad port with the same text and status 1. For the filter, the port becomes the destination port and --address becomes the source address. On the socket path an unusable address ends with an error. Here I parse it with compact::parseIpv4Address and throw "Invalid IPv4 address", which the existing catch in runReceiver probably turns into the same kind of message. I considered replaying the packets through a fake Socket, but that would tie the reader to socket timeouts and lose the reader's counters. Handing the payload bytes straight to handleDatagram keeps one decoding path and lets the summary report capture-level facts.

Order matters. The PcapReader has to be constructed before CompactCSV, otherwise a mistyped file name truncates an existing CSV before we discover the mistake. A CaptureError from the constructor prints libpcap's text and returns exitFailure. The Status object is always created, because the summary needs parseErrors and lostTelegrams from it. It prints its line only when the CSV goes to a file, since with "-" standard output carries the data. For the same reason the summary goes to standard error when the CSV is on standard output, and to standard output otherwise.

The loop, convertCapture, lives beside receiveUntilStopped and mirrors it. It checks SigINT before each datagram and, when showing status, prints with the wall clock floored to seconds and the steady clock. It stops on the first writer failure. It returns a ConversionEnd recording whether output failed and whether a status line was shown, so the caller can print a line feed before the final message; that line ends without one. A read error in the middle of the file ends the loop like a normal end of file, and then "<path>: <text>" goes to standard error. If output failed, or writer.finish() fails, we report through reportWriteFailure and return failure instead of a summary.

conversionSummary builds the line from the reader's CaptureStats and ReassemblyStats, the Status counters and rowsWritten. Drop and skip reasons are listed only when non-zero and in index order, through a generic reasonList over the count arrays. withReasons leaves out the parentheses when the total is 0. The header needs a forward declaration of compact::PcapReader and a documentation update for runReceiver.

Tests should pin the exact summary text: totals of zero without parentheses, several reasons separated by commas in a fixed order, and the order of the fields. They should also check that a bad pcap path leaves an existing output file untouched, that the port and address filters are honoured, and that a writer failure stops convertCapture and sets outputFailed.